The scenario code mixes naming styles. Constants carry a "k" prefix, members end in a trailing underscore, and the GNSS system enumerators are capitalised. Everything else uses lowerCamelCase. This makes the code harder to read and review, and every new file has to guess which style to follow. I want constants, enumerators and data members across the scenario module to use plain lowerCamelCase like the rest of the code. The generated sentences, the signal table and which satellites transmit which band must stay exactly the same. This is a rename only.

This file holds the signal-band table and the rule for which satellites broadcast each band. signalBands returns a static array of seven bands, sized by kBandCount, with the GPS L5-Q and BeiDou B2a entries using the local constants kGpsL5Q and kBeiDouB2a. transmits checks GPS L5-Q against the kGpsWithL5 list of PRNs. It checks BeiDou B2a by requiring the PRN to be at least kFirstBeiDouWithB2a, which is 19. Every other band returns true. None of this logic is wrong. The problem is purely that the names carry prefixes and capitalisation that the rest of the project does not use.

I'm adopting one rule everywhere: lowerCamelCase for constants, enumerators and members, with no prefixes or suffixes. I could have applied it only to new code, or gone the other way and prefixed the rest. But a partial convention is exactly what causes the current inconsistency. Dropping decoration is also the smaller edit, because most identifiers are already plain. In this file, the four local constants lose their "k", the static table becomes bands, and the enumerator references move to GnssSystem::gps, GnssSystem::glonass, GnssSystem::galileo and GnssSystem::beiDou. The values, the band order, the level offsets and the comparison against 19 all stay as they are. The table comments need realigning because the column widths shift.

The rename reaches other places too. GnssSystem's enumerators and kAllSystems change in the header that defines them. kBandCount changes in the band header, and kUnknownDop changes alongside the DOP code. The epoch report, the sentence writer and the generator use all of these, so they need updating. In the generator, state_ becomes state. That sits next to the nested type State, which is legal because the case differs, but it is worth a glance. SignalTracker's members timeline_, seed_ and coldStartLocks_ lose their underscores. Its constructor parameters therefore need new names, such as coldStart and trackerSeed, so they don't shadow the members in the initializer. The enumerator order must not change, because systemIndex casts the enum directly to the GSA system ID minus one. Local variables named bands in the sentence writer and generator live in different scopes from the static table, so there is no clash. Any remaining references elsewhere in the project, such as tests, still need a search.

A test should pin down that output is byte-identical for a fixed scenario and seed. It should also cover the behaviour of transmits at the edges: BeiDou PRN 18 is refused and 19 accepted on B2a, a GPS PRN absent from the L5 list is refused on L5-Q, and any PRN passes on L1.